When many clients connect at once, the server's accept behaviour is not bounded per processing call, and there is no test for it. A single call should take a fixed batch of at most 64 queued connections. Any connections beyond that should stay queued and keep the server's wait object signalled, so the next processing call picks them up. This keeps one call from stalling on a flood. It also ensures no queued connection is lost when the loop only wakes on readiness.

The server's processing entry point, transport_server_process, accepts pending connections on the listener. I want its behaviour under a burst to be explicit. Each call takes up to 64 connections and then returns, leaving the rest in the kernel backlog. This bounds the work per call and keeps the event loop responsive. It only works if the wait object is level-triggered on the listener, so the leftovers make transport_wait report ready again straight away. If readiness were edge-style or internally latched and cleared, the remaining connections would sit unaccepted until some unrelated wakeup. The server-side cap itself is probably implemented outside this test file and still needs checking there.

For the test I am adding a small helper, slots_taken. It counts occupied client slots by probing transport_server_get_peer_credentials across all slot indices, building on the existing slot_taken. I am also moving the "handshake slots" section marker below the new flood test, because these helpers now serve both sections. The test creates a server with 120 slots, so slot capacity is never the limit, and opens 100 abstract-socket connections before any processing. The first process call must leave exactly 64 slots taken. A zero-timeout transport_wait on the server's wait object must then succeed, which proves the leftover connections keep it ready. A second call must bring the count to all 100.

I am also asserting that the owner recorded no events. Accepting a connection alone should not trigger callbacks before the handshake, and a callback here would mean the burst path misbehaves. The client fds are closed at the end.